The production feed server carries test-only fault injection: per-path rules, delays and fault responses live inside it, so the shipped reader has test knobs in it. Tests still need to inject faults. The wanted outcome is a plain production server, with fault behaviour kept to a test-only variant that the test fixtures use.

Today FeedServer keeps a rules_ map with SetRule, ClearRules and RuleFor. Handle looks up the rule for each request and sleeps for delayMs, answering 503 if shutdown interrupts the sleep. It also pulls in FaultResponder and GzipBomb. That server is also what the reader itself uses for its bundled sample edition, so test machinery ships with it. I'm making FeedServer plain. It gets a narrow hook instead: an optional responder_ whose Respond can take over a request. ContentTypeFor becomes a static member so a fault variant can reuse it. The fault pieces move under feedserver/faults, and a FaultyFeedServer there owns the rules.

This fixture's server_ and its Server() accessor become FaultyFeedServer, and the same goes for the e2e fixture, so callers of SetRule probably keep working. The server tests include the new headers. Their own Get helper folds into one overload that builds its own handle when none is passed. Tests should confirm that the plain server serves files unchanged. They should also confirm that delays through the faulty server still answer 503 when interrupted by shutdown.